Cross-validation starts its worker threads and then waits for all of them to finish. If the system refuses to create some or all of those threads, validation aborts or waits for threads that never started. It should run with however many threads actually start, and do the work itself if none do. It should also resolve the thread count the same way the other commands do.

In validateDatabase the thread count comes from std::max(1, options.threads). Each plan then emplaces that many std::thread objects into a pool, and a loop spins until the finished counter reaches that same count. If std::thread construction throws partway through, the exception escapes the loop while earlier threads are still joinable. Even if that were caught, the wait loop would never see finished reach threads. I want to use the shared startWorkers helper, which the batch runner also uses now. It returns how many workers it really started, and I wait for that number instead. If the helper starts none, I call work() on this thread. Because work pulls its items from a shared index and the outcome is the same for any thread count, doing that is correct. The batch code throws in that case instead. Validation doesn't need to throw, since the calling thread can do the whole job. I also switch the count to workerThreadsFor(options.threads) so it matches the CLI, which now fills vo.threads the same way.

There is one edge case. When started is zero, work() blocks until it finishes, and then the wait loop exits at once. Progress updates during that run are probably lost except the final one, which is acceptable. A test should force startWorkers to return fewer threads than requested, including zero. It should check that the report is identical and that the call returns. I still need to check that startWorkers leaves the pool holding only the threads it started, so the later joins are valid.